Callers of the engine, such as the ado layer, currently reach into internal subdirectories like engine/read, engine/base and engine/format to get basic types such as the table definition, values and Jet type codes. These shared types should be reachable at a flat public engine/ level. Headers that are only implementation detail should be plainly marked as internal. That would make the boundary between the engine's API and its internals clear.

This header builds one index of a table being written. It pulls Value from engine/base/value.h and TableDefinition from engine/read/table_definition.h. That means a creator-side file depends on the reader's directory just to get a shared type. Those types are part of the engine's public surface, and other headers are moving them to engine/value.h and engine/table_definition.h. So I update the two includes to the new paths and keep the other create and format includes as they are.

I also put engine/base/internal.h at the very top, before the descriptive comment, the same way the other internal headers in this reorganisation do. That tags the header as non-public. I'm not adding forwarding headers at the old paths, because every includer needs updating anyway. The test that matters is simply that everything still compiles after the moves, with no stale engine/read/table_definition.h or engine/base/value.h includes left anywhere in the project. Any remaining ones still need a search.